Elevation currently runs the whole program as root through pkexec. Files it writes, such as registry hives, then have to be handed back to the invoking user afterwards. The program is moving to an elevation model where it no longer runs as root for the user. The registry should save hives as an ordinary write that needs no ownership fix-up.

Today saveHiveLocked creates the registry root with makePathForInvokingUser and calls giveToInvokingUser on the hive file after a successful commit. Those helpers exist because an elevated run had effective uid 0 and would leave root-owned files in the user's folder. Elevation is being reworked: isProcessElevated now asks Privileges whether the process holds the index's capabilities, whatever its uid, and pkexec runs the program directly. The Process header no longer declares either helper. With the helpers gone, the registry has to stop depending on them, so I drop the Process.h include and create the folder with QDir().mkpath instead.

Other callers of these helpers, such as the Logger and the makePath helper, have already had the same treatment. A possible leftover case is an older run that left a root-owned registry folder behind; that probably still needs a look. A test should confirm that saving a hive creates a missing root folder, commits the file, and clears that hive's cache entry.